When the Connector's clock answers but holds no valid time, the CLI cannot say so and cannot tell that case apart from a clock that does not answer. It should report "Connector clock not set" with its own exit code. A broken program invariant should also end with a printed message and a distinct exit code, not an unexplained crash. Scripts and users need to tell device state apart from the tool's own faults.

Today the header's outcome enum covers Ok, the record failures mapped to 10 + Status, NoAdapter, NoConnector, SmallConnector (20–22) and Usage (64). Finish prints the outcome's text and returns its code. There is no code for an unset clock, and nothing catches an internal-error exception. I am adding ClockNotSet = 23 to the 20s group of device conditions, with the text "Connector clock not set" and an entry in the outcome table. I am also adding InternalError = 70, which has no fixed text because each failure prints its own message.

I am not putting try/catch in every command. Instead I am declaring GuardInternalErrors, which takes a std::function<int()>. It catches TInternalError, prints "limnaset-cli: " followed by what() on standard error, and returns 70. This needs <functional>. The table line for 64 gains a line for 70. Commands probably have to be wrapped at the entry point, which I still need to check. Tests should pin down several things: clock exits with 23 and the exact stderr text, status still exits 0 and shows the unset text on its clock line, and clock --set recovers. Output that cannot be written should stay a file error with exit 12.